Menu and button commands on the application delegate are each a dedicated method. Clicks reach them by invoking a method by name, and menu validation is one big switch on item tags. Adding or testing a command means touching the delegate every time. The "Create Diagnostic Report…" command should run through the same command path that menus and buttons use. The diagnostic report tests should drive it that way, by the name "createDiagnosticReport:", so the tests exercise what a user actually triggers and not a private entry point on the delegate.

Today the tests call d->createDiagnosticReport() directly. That is a delegate method which forwards to DiagnosticReport::createDiagnosticReport with the current battery. Button clicks reach such methods through QMetaObject::invokeMethod on the action name with its trailing colon chopped. validateMenuItem switches on tags such as kTagExportCapacityLog. So each feature's commands live on the delegate, and the tests bypass the dispatch a real click goes through.

I'm moving to a command registry owned by the delegate. Each feature registers its own named commands in the constructor, before loadInterface runs, so the controls find them when they ask. For the diagnostic report I add DiagnosticReport::registerCommands(ApplicationContext &). It registers "createDiagnosticReport:" with a lambda that reads context.batteryUnit() when the command runs, not when it is registered. This matters because the battery can change after launch. It is also why I pass the context and not a battery pointer. The capacity log and Bluetooth window do the same thing through getter functions. That keeps the lazily created controllers lazy. connectActions then calls performCommand instead of invokeMethod.

In the tests, every call becomes d->commands().perform("createDiagnosticReport:", nullptr). A null sender has to be acceptable, and this command ignores its sender. The existing assertions stay as they are and still pin down the important behaviour. The report captures the battery at the moment of the command: a property changed after the command but before the panel answers must not leak into it. Cancel writes nothing and shows no alert. A failed write, whether from the failure hook or from a missing folder, leaves no file or temporary "report*" leftovers and shows an alert, with two alerts after the second failure. The capacity-log wiring test is updated the same way to use "openCapacityLog:".